Return starts a conversion from almost anywhere in the window: on a checkbox, on an ordinary button, or when a Return is left over from a dialog that just closed. It should start only when the main button has the focus, or in the image list on a row with nothing to open. The main button's two titles use different mnemonics, so Alt+key changes with its state. When the output folder cannot be written, nothing explains why nothing happened or offers a way to fix it. The window also needs a size that shows a given number of list rows.

Today the content view makes a window-wide QShortcut for Return and Enter. A focusChanged handler turns it off only while a QLineEdit, a QAbstractSpinBox or a QComboBox has the focus, as decided by takesReturn. Everywhere else Return clicks m_start if it is visible and enabled. That list of excluded widgets is the problem. Any control not on it, such as a checkbox, one of our non-default buttons, or the window right after a dialog closes, passes Return to the start shortcut. Adding more widget types to takesReturn would keep a blacklist that fails quietly whenever a new control appears. I want the reverse: Return starts only where starting is clearly meant.

So I drop the shortcut and the takesReturn helper. The start button becomes a FilledButton with setTakesReturn(true), so it handles Return itself when it has the focus. In the list, FileListView emits startRequested when Return lands on a row with nothing to open, and I connect that to the same visible-and-enabled check before clicking m_start. Escape keeps its window-wide shortcut, because cancelling from anywhere does no harm. The loop that calls setAutoDefault(false) now covers only m_openFolder and m_clear, since the filled buttons manage their own Return handling. FilledButton also replaces the old tint() palette helper; styleButtons calls setColors with the same fill and text colours as before. Because the cancel label sits inside a button, it would otherwise take the button's text colour. I set its foreground role to WindowText so the white set by setTextColor still applies.

The titles move into startTitle() and convertAllAgainTitle(), which share the C mnemonic, with translator comments saying so. Alt+C then reaches the main button in either state. The choice of title now follows allFinished() instead of allConverted(), and start() calls startOrConvertAllAgain() rather than branching here. The list's context menu is renamed to "Convert &All Again" to match.

Before starting, start() asks startRefusal(). If that returns a reason, the reason goes into the notice and nothing starts. Separately, outputFolderRefused(folder, reason) opens a window-modal warning. It shows the folder with the home path abbreviated, along with the system's reason. Its default button is "Choose Another Folder…", and it also has Cancel. The box deletes itself on close and has an object name so tests can find it. Choosing a folder is queued, so the message box closes before the folder dialog opens. If chooseOutputFolder succeeds, retryRefusedStart() runs. Cancel leaves things as they are. This relies on the shared file_dialogs helper, which probably also serves the settings bar's output row now.

sizeShowingRows(rows) gives the window a starting size. It takes the list page's size hint and adds the heights of the summary and notice rows while they are hidden, since they can appear later. It then replaces the list's own hint with heightForRows(rows) and never goes below the drop zone's hint.

Tests should check the following. Return on a checkbox or a plain button, or with the focus in a text field, starts nothing. Return on the start button starts. Return on a list row with nothing to open starts, but not on a row that opens a file. The button reads "Start &Conversion" and then "&Convert All Again" once everything has finished. An unwritable folder raises the refusal box, and choosing a folder retries. Finally, the list shows eight rows at the size asked for.